The local cache's connection string cannot carry every key. When the configured encryption key (or the folder) contains a closing brace together with a double quote, the value ends early and what follows is read as further entries, such as another Database. Any key and folder should come back from the string exactly, so the cache always opens its own baselocal.db with the whole key.

Today `cadenaConexion` passes the key and the folder path through the local `valorCadena`. That helper leaves plain text alone. A value with ";" or a leading quote or brace goes between braces, unless it already holds a "}", in which case it goes between double quotes. The parser in `ConnectString` closes a quoted value at the first matching close character and has no escape for it. So a value that contains "}", a double quote and a single quote has no form that reads back intact. The text after the early close is then parsed as more entries. The fault lies in the grammar, not only in the helper, so patching `valorCadena` alone cannot fix it.

I want the parser and the quoting to live in the same place so they agree. The parser learns doubled close characters ("}}", '""', "''") as one literal character. A new `ConnectString::quote` leaves plain text alone, and otherwise uses braces and doubles every "}". It also quotes values whose trimmed form differs from the value, since plain text is probably trimmed when read. `cadenaConexion` then calls that, and the local helper goes.

The test should feed keys built to end the value early and smuggle in a `Database` pointing at a second file. It should check that the parsed "Encryption Key" equals the key, that only the folder's baselocal.db gets created, and that the file opens with the quoted key but not with a different one.